The circle detector can be made to do a great deal of work, or to fail badly, by settings or inputs that cannot lead to any circle. A negative smallest radius is only refused after the search region has been cut, and that cut is sized by the radius's magnitude. A centre far outside the image still gets a region cut around it. An edge width larger than the region gives a wrong circle instead of none. An empty colour image is not handled cleanly. Such calls should be turned away early, with a debug report where that fits, and return nothing found.

Today `detect` and `detectMany` call `cutSearchRegion` first. The negative-minimum check happens only later, in `prepareSearch`, when `detectInRoi` or `detectManyInRoi` runs. `cutSearchRegion` refuses only a non-finite centre or an image smaller than 2 x maxRadius. So `cutAnnulus` runs with whatever `minRadius_` holds. With a negative inner radius it cuts a disc as wide as that magnitude, and at values like -2000000000 it can overflow the region's integer geometry before anything reports. A finite but huge centre, such as 1e30 or -3e9, passes both checks too. The whole region would be masked off anyway, yet its coordinates are still fed into integer rectangle arithmetic.

I'll move the negative-minimum check into a small private helper that wraps `VISTREL_CHECK_GE(minRadius_, 0)`. `detect` and `detectMany` call it before the cut, and `prepareSearch` calls it in place of its inline check. I could instead push the check into `cutSearchRegion`. But that function is shared and takes radii as parameters, while the rule is about the detector's own setting. The in-region entry points reach `prepareSearch` without any cut, so they need the same check too. One helper keeps the report text identical, "minRadius_ >= 0", on every path. Because `detect` returns at once after a failed check, `prepareSearch` never runs, and the refine-wheel test can expect exactly one message beginning with "minRadius_ >= 0 (".

For the far centre, `cutSearchRegion` should return false when the annulus's bounding square lies entirely outside the image. That means `center.x + r < 0`, `center.y + r < 0`, `center.x - r > image.cols` or `center.y - r > image.rows`. I'll do this arithmetic in double so that neither the float centre nor the int radius can overflow. The comparisons are strict, so an annulus that only touches the border is still cut and masked as before. Nothing is reported here: a centre outside the image is a plain miss, not a misuse.

In `prepareSearch`, an edge width larger than the grey image's longer side gets a `VISTREL_CHECK` that reports and stops the search. A kernel that wide spreads every vote over every radius, so the peak it picks means nothing. I'm putting the check here, on the grey region, rather than in `setEdgeWidth`, because the limit depends on the image being searched. The header comment for `setEdgeWidth` should say this. In `toGrey`, an empty image with 3 or 4 channels should just give an empty grey and succeed, instead of probably passing an empty colour matrix to the conversion. I still need to confirm that an empty grey is turned away before the new edge-width check, so that a default width of 3 doesn't raise a spurious report.

Some of this belongs elsewhere. The peak search's profile should end at the region's diagonal, so that its size follows the image and not `maxRadius`. Distances whose kernel reaches no bin should be skipped. A region smaller than the sampling step should find nothing instead of throwing. `DetectRoi` gets coordinate and extent limits as well.

Tests should pin down the following. A minimum of -2000000000 makes `detect` return 0 and `detectMany` return 0, both promptly, with the "minRadius_ >= 0" report. Centres at 1e30 and -3e9 give 0 and leave the output circle zero. With `detectInRoi` on a 64 x 64 region and a huge maximum radius, the profile stays within the region's diagonal. Tiny regions with a coarse step don't throw. An edge width of 1000000 reports "edgeWidth_ <= std::max(grey.cols, grey.rows)" and finds no circle. Refining a wheel with negative smallest sizes gives an empty cut, a zero score and a single report.